On Linux, when the run's user may not open the Ovandrel device's vendor HID collection (no udev rule, so hidraw or usbfs answers with a permission error), the report-protocol probe fails. The tool then takes that as a sign the device is in DFU mode and tries DFU, which fails in a confusing way. The tool should instead tell the user plainly that permission to use the device was refused, and point them to the flash-tool udev rule described in docs/linux.md. A refused collection must not be mistaken for DFU mode.

Today `choose_transport` returns DFU for a bridge, for `force_dfu`, or whenever `report_driver_probe` returns nonzero. A nonzero probe result means anything from "no vendor collection" to "collection present but the open failed". `run` passes the chosen transport straight to `dispatch`. On a negative result it calls `report_refusal(selection.refusal)`, which so far only explains a device held by another program. A permission failure on the HID node therefore turns into a DFU attempt against a device that is not in DFU mode. The message the user gets has nothing to do with the real cause.

I want the probe to report why it could not open the collection. I'll add a `usb_refusal*` out-parameter through `choose_transport` into `report_driver_probe`, and a new `USB_REFUSAL_PERMISSION` case. The platform layer gains `PLAT_ERROR_PRIVILEGE_NOT_HELD` as its own code. That keeps "in use" (access denied, sharing violation, busy) apart from "not allowed", since the win32 backend never returns it for a held interface. The probe's mapping from that code to the new refusal still needs a look. I am keeping the DFU fallback for every other failure rather than reworking how the probe's result is read.

In `run` I initialise the refusal to `USB_REFUSAL_NONE`. If the probe reports permission, I print the permission message and skip `dispatch` entirely. I also suppress the later `selection.refusal` report so the user does not get two errors. The bridge and `force_dfu` paths never call the probe, so they leave the refusal at NONE and behave as before. Tests should pin down three things. A probe refused with EACCES or EPERM yields the permission message and no DFU attempt. A held collection still gives the "in use" message. A device with no vendor collection still falls back to DFU.